A generated monthly remittance archive can still hold lines its record layouts do not fit. Today the user only finds this by running the separate check on the archive. When asked to, generation should check the archive it just packed and add each finding to the validation log as an error. The run should then end "with errors" rather than "success", so faults appear where users already look.

Today the engine writes each file, packs the archive and writes its XML log. The remittance check (verificaRemessa, which reads the archive back and returns Achado findings) is reachable only on its own, for example through the command line's verifica. I want the engine to run that check on the archive it just packed when the run's parameters ask for it. Each finding becomes a LogEntry with status kStatusErro, the file name in ARQUIVO, the line in REGISTRO, a "VERIFICAÇÃO: REGISTRO nn" tag in TIPOARQUIVO and the problem text in DESCRICAO. Any such entry should turn the result into ComErros. I reuse the existing check rather than add a second validator inside the engine, so the standalone verifica and generation report the same faults. When the option is off, nothing should change: Sucesso and an empty log.

Running the check on every archive also reaches IDE, a file of a single record kind with an empty tipoRegistro. camposChave should return no key fields for it, since IDE holds one record per remittance; I also update its comment. The test makes the IDE generator write a hand-made line "10;SEM VALOR;" that the layout does not fit. With the option on it expects exactly one error at line 2, reading "A linha tem 2 campos; o registro 10 tem 3." With it off it expects Sucesso and no entries.